A screen reader gets nothing useful from the status dot today. Its on/off state shows only as a green or red lamp, so a blind user cannot tell whether, say, the direct or proxied connection is reachable. The dot should speak its label and state in words, and callers should be able to choose those words.

Right now StatusDot is a plain QWidget that paints an inset surface, a lamp coloured neuSuccess or neuDanger, and its label. Nothing is exposed to accessibility, so the state exists only as colour. Other widgets such as NeuChip, HeadlineDot and SectionTitle are being made Speakable, so I'll follow the same pattern. StatusDot also inherits Speakable and overrides accessibleFacts() to read as static text "label：state". This reads better than a checkbox role, because the dot isn't interactive. The state needs wording that fits the context. "开/关" works as a default, but AIServiceCard wants "可达/不可达", so I'll add setStateWords and store the two words as members with those defaults.

In the .cpp, setLabel and setOn have to announce a NameChanged. setOn should return early when the value doesn't change, so toggling to the same state stays silent. A test should check the spoken name for both states, the custom words, and that a repeated setOn doesn't announce.